When relays run as a set sharing etcd, a nodra can hold a live session at one member while a newer session for the same name opens at another. Both stay connected, and nothing ends the older one. The older session should end soon after another member takes the name over. Separately, when etcd does not answer, nodras get the generic "cannot read its state" message. They should be told plainly that the relay cannot reach etcd and should try again shortly.

Today a session only learns that its record changed. `changed` takes a list of fingerprints, and the sessions it hits get `recheck` set and their tick cancelled. A session has no notion of owning its name across the set, so two members can each serve the same nodra. I want each session in a set to claim its name through `s.Member` when it starts running. It will keep the claim's revision, with 0 when the claim fails, plus a `claimed` flag so an attempt is known even when it failed. A `movedAway` flag will mark a session ended because another member took the name. `changed` will also take the names whose claims moved. For those sessions it posts a check to the session's own executor, so `takenOver` reads the session's fields on its loop and needs no extra locking. `takenOver` compares the mirror's owner of the name with our claim. Outside a set, with no Member or Mirror, it returns false, so single relays behave as before. On disconnect the claim is released off-loop on `storePool`.

For the error text, byFingerprint's failure is passed to a free `unreadableText`. It picks `kEtcdAwayText` when the error is of kind `store::kEtcdFault`, and join does the same. The tests should cover a second claim ending the first session, a session surviving when only its own claim changes, and etcd going away giving the etcd message to join while the open session stays up.